The platform layer's thread-affinity and precondition checks are plain `assert`s, so release builds skip them. A window, view, toast or URL opener touched off the main thread, or an alert built without any buttons, then misbehaves silently instead of failing at the point of misuse. Some entry points, such as cancelling an alert, check nothing at all. These checks should hold in every build and report the fault clearly. Every main-thread-only entry point on the window should be covered the same way.

In the window code, `setRootScreen`, `show`, `present` and `pressAlertButton` each `assert(isMainThread() && ...)`. The alert constructor asserts that `alert_->actions` is non-empty. `cancelAlert` touches `alert_` and `answered_` with no thread check at all, even though it shares state with `pressAlertButton`. Because all of these are `assert`, they vanish under NDEBUG, and a release build that misuses a window corrupts state quietly. The same pattern runs through the view, application, toast and URL-opener code. The web view even keeps its own private `requireMainThread` helper.

I am moving these onto a shared check header. It provides `requireMainThread()` and a `WEBCONTAINER_CHECK` macro, both of which stay active in release. With that, the window file no longer needs the dispatch header or `<cassert>`. I am not keeping `assert` and adding logging next to it, because a thread violation here is a caller bug, and continuing risks worse damage than stopping. I am also not copying the web view's file-local helper into every file, since one shared definition keeps the behaviour identical everywhere. The old messages such as "an alert needs a button" go away, so the check's own report has to say enough to find the call site.

I am adding `requireMainThread()` to `cancelAlert` so it matches `pressAlertButton`, and the application's badge and activity setters get the same check. Tests should confirm that each window entry point fails when called off the main thread, including in an NDEBUG build. They should also confirm that constructing an alert with no actions fails, and that the normal main-thread flows still behave as before.